IniStore::WriteTo returns an optional that is empty when the write changes nothing. Callers and tests then have to handle two shapes of result. It should always return the file's text: the new contents, or the original text unchanged when the key already holds that value. Write should still leave such a file untouched.

Today WriteTo parses the text, finds or adds the section and key, and returns std::nullopt when the entry already holds exactly that value. Otherwise it returns Serialize(profile). Write only calls ReplaceFileContents when it gets a value back. The optional forces tests to use EXPECT_TRUE or EXPECT_FALSE, so a test cannot check what a real write produces. I'll make WriteTo return std::string. In the no-op case it returns the input text verbatim, and Write compares the result with what it loaded. A reserialized file always differs from the input anyway, because the value it writes differs from the one the entry held, so comparing the strings is enough. The header then no longer needs <optional>, but the .cpp still uses std::nullopt, so <optional> moves there.

Tests should check the no-op cases with odd spacing, CRLF and stray CR. A value with leading blanks should also count as unchanged. Changed writes should produce exact CRLF output. A file-level test should confirm that writing a value the key already holds leaves the bytes untouched.